The servers window test carries its own copies of the helpers that find QML items by object name, and of the steps that load the dashboard's main window and show it. Other dashboard window tests already share these through a common fixture. The copies can drift from the shared version, so a fix to how windows are loaded or items are found would have to be made twice. This test should use the shared fixture for both jobs and keep behaving as it does now, including opening the window at 1200×900.

Right now the servers window test has its own recursive `collect`, plus `all` and `inside` built on it. These walk visible items and match on `objectName`. The shared window fixture already offers `all` and a `find` that returns the first match, which is what `inside` does here. The test's init code also builds a `QQmlApplicationEngine`, adds the `qrc:/` import path, registers the kit providers, loads `Main.qml`, casts the root to a `QQuickWindow`, resizes it to 1200×900, shows it and waits for exposure. `showDashboard` in the fixture does all of that except the resize. The size is the one real gap, and it is why this test could not simply call the shared helper.

So I'll give `showDashboard` an optional `QSize` that defaults to an invalid size, and have it resize only when the size is valid. Existing callers keep their window size unchanged, and this test passes 1200×900. I prefer that to resizing after the call, because the window would already be shown at its default size and would then change, which could move layout-sensitive cards. I'll keep `inside` as a thin wrapper over `window_fixture::find` so the call sites stay as they are, and pull `all` in with a using-declaration. `QCursor::setPos(0, 0)` has to stay before the show so that the pointer is out of the way before anything renders. The fixture header also needs `<QSize>`. Once the engine setup is gone, the kit include is no longer needed here.

The QVERIFYs now sit inside a helper. A failure there returns from the helper, not from the test function, so it is worth checking that the fixture's other callers handle that, for example by checking `QTest::currentTestFailed()`. The tests themselves should behave the same. The thing to confirm is that the servers tests still pass at the requested size, and that the other fixture users still get their default-size windows.